The Metal device cannot yet create blend, depth-stencil, rasterizer or sampler states, shader reflections, shaders or vertex arrays. Every one of these factory calls returns null. That means nothing above the device can build a draw or compute setup on Metal, even though buffers, textures and the command queue already work. The device should return real Metal objects from these calls. Shader creation should refuse a reflection that does not come from Metal. The device should also own whatever pipeline caching and background compilation those objects rely on, and tear it down cleanly when the device is destroyed.

Today CMetalDevice returns nullptr from its header stubs for CreateBlendState, CreateDepthStencilState, CreateRasterizerState, CreateSamplerState, CreateShaderReflection and CreateShader. No vertex-array factory is implemented in this file either. Buffers and textures go through CMetalBuffer::Create and the texture path. The constructor sets up the GPU memory size and, under ExplicitAPIFrontEnd, the VRAM budget. The destructor calls DestroyWarmer, resets mCommandQueue, then disposes resources and one-time objects. The Metal state, shader and vertex-array classes now exist, so the gap is only in the device wiring.

Each state factory should construct its Metal counterpart from the device and the description and hand back the unique_ptr. CreateShaderReflection ignores the language argument and builds a CMetalReflection for the given shader type. CreateShader takes an arbitrary Vodir3DShaderReflection. A CMetalShader built from some other backend's reflection makes no sense, so I dynamic_cast and return null when it isn't a CMetalReflection, and the header comment says so. CreateVertexArray forwards elements, element count, slot divisors, patch flags and slot count to CMetalVertexArray unchanged.

Shaders and pipelines compile asynchronously, and pipelines should be shared. So the device owns a CMetalRenderPipelineCache and a CMetalComputePipelineCache, exposed through plain getters. It also owns a CBackgroundWorkQueue for shader and pipeline futures. I start the queue lazily in GetBackgroundWorkQueue under mBackgroundQueueMutex rather than in the constructor. A device that never compiles anything then never spins up a worker, and concurrent first calls still get one queue. I build the caches eagerly in the constructor instead. They are cheap, and each one has to register with the warmer through FinaliseWarmerClient. That call belongs after the device is otherwise ready, so I put it at the end of the constructor.

Destruction order is the delicate part. The warmer's objects release their pipelines through these caches. Once the device starts dying, the caches must stop being called back while the warmer tears down. So the destructor first calls ShutdownWarmerClient on each cache, null-checked, then DestroyWarmer, then resets both caches, and only then resets the command queue and runs the existing disposal. The caches outlive the warmer but go before the queue and one-time objects, which they may reference. I'm not resetting mBackgroundQueue explicitly, so it probably dies with the other members after the destructor body. Whether a pending future could still touch a cache by then needs a look.

The header gains forward declarations for the two caches and the queue and swaps the inline stubs for declarations. The device's member list also needs the unique_ptrs and the mutex. The test side pulls in CMetalThreadedCommandEncoder.h next to the command batch tests, so the encoder is probably exercised together with these objects.

Tests should pin down that each state factory returns non-null for a valid description. CreateShader should return null for a foreign reflection and a shader for a Metal one. GetBackgroundWorkQueue should return the same pointer on repeated calls, including from two threads. Both cache getters should be non-null after construction. Destroying a device after pipelines have been warmed should complete without the warmer calling into a released cache.